Chart value labels break on some ordinary inputs. A format with "%" signs multiplies the value by 100 for each sign. A value that is under the fixed-point limit can go past it after that scaling, and its digits then no longer fit. Such a value should fall back to the general form, the same way values already over the limit do. This applies to the positive section and to a separate negative section. The "Scientific" format also fails on extremely small values such as subnormal doubles, and it should show them with a proper mantissa and exponent.

Today formatChartValue sends non-finite values, and values whose magnitude exceeds 1e20, to defaultText. Everything else goes through formatSection. formatSection counts the "%" tokens and multiplies the magnitude by 100 once per sign. Only after that does it call decimalFromDouble and round to the section's decimals. The 1e20 check runs before this scaling, so it says nothing about the scaled value. A value of 1e19 under "0%" becomes 1e21, and "0%%" pushes even smaller values past the limit. The decimal arithmetic is now being made to throw an "Overflow" Failure when a power of ten leaves the 128-bit range. These inputs would then throw out of the label formatter instead of printing anything.

I want the limit checked in one place, on the value that is actually turned into digits. So the 1e20 literal becomes a named constant, kLargestFixed. formatChartValue keeps its early check. formatSection reports "too large" by returning std::optional<QString> instead of a string. Catching Failure in the caller would also work, but it treats an expected case as an error and could hide real faults. Pre-checking the "%" count in formatChartValue would mean tokenizing twice and copying logic that formatSection already owns. The scaling loop stops as soon as the value is over the limit, so repeated "%" signs cannot push it to infinity. The test after the loop is written as !(scaled <= kLargestFixed), so a NaN would also be caught.

The callers each handle the empty optional differently. If the main section comes back empty, the value goes to defaultText(value, locale), matching the existing over-limit path. A separate negative section gets the same fallback through value_or(defaultText(value, locale)). The zero section only ever receives 0, so value_or(QString()) there is purely formal. Scientific also uses value_or(QString()), because its mantissa sits roughly in [1, 10) and is formatted with "0.00", which has no "%" sign.

Scientific has a second, separate problem. It computes the mantissa as fabs(value) / pow(10, exponent). When the exponent is far below -300, as it is for subnormals near 5e-324, pow(10, exponent) underflows to zero. The mantissa then becomes infinite, and decimalFromDouble rejects it. For exponents under -300 I divide in two steps: first multiply by 1e300, then divide by 10^(exponent+300). Both factors stay representable. The round-up branch, where 9.995 becomes "10.00", still divides the mantissa by ten and bumps the exponent. While I am in this function, I tokenize "0.00" once and reuse the tokens, instead of tokenizing it up to twice.

It is also worth confirming the callers of formatChartValue. The chart data parser now turns huge locale numbers into doubles, so very large finite values can reach the formatter, and the general-form fallback has to hold on every path. Values that are already infinite are still caught by the isfinite check before any of this.

Tests should cover several cases. A value at or below 1e20 with "0%" whose scaled value exceeds the limit should give the same text as defaultText. The same should hold with "0%%" for a smaller value. A negative value whose own section contains "%" should fall back as well. A value exactly at 1e20 with no "%" should still print fixed-point digits. A positive value with "0.00%" below the threshold should keep its current output. For Scientific, the smallest subnormal and a value like 1e-310 should produce a finite mantissa and an "E-3xx" exponent, and ordinary values, including the round-up-to-ten case, should print as they do today.